Choosing a serial port only works through a zero-based "index" handler that opens port index + 1. A port named by its device path has to be faked: a resolver is installed that maps every number to the device, and a name override is set so that messages don't say "Com1". Callers should be able to open a port either by its number (1..4) or directly by its device. In either case the port should be named correctly in descriptions and error messages.

Today `Com_Click(index)` closes an open port and calls `setCommPort(index + 1)` before opening. For a device path, the command line builds a resolver that returns that device for any number and calls `Com_Click(0)`. Before that, it sets `m_portName` so that `describePort` says the device instead of "Com1". That override only exists to paper over the missing path. Since the control can now select a device itself, I'm replacing the handler with two `choosePort` overloads. The int overload takes the real port number, not index + 1. The QString overload calls `m_comm.selectDevice`, which leaves `commPort()` at 0. Then `describePort` can derive the name from the control: 0 means a port chosen by device, so the name is the device alone. Otherwise it is "ComN", with the device in parentheses when one sits behind the number. `m_portName` and `setPortName` go away. I'm also adding a `device()` accessor. While I'm here, `CyclePort` drops DTR and RTS explicitly after `close()`. Closing already drops both lines, so those calls are redundant and go.

Every caller changes. The command line calls the matching overload. The stress tool calls `choosePort(1)`, and off-by-one call sites in the tests shift. Tests should pin down several things. Choosing by device issues "PortOpen=False" then "Device=…". Both `device()` and `describePort()` return just the path. An open failure message begins with the device path. The cycle call sequence is only "PortOpen=False" plus the opening steps, with both lines raised again afterwards.